When `symbol-change` is run without `--name` or `--sector`, the CLI looks up the new symbol's name. If the server does not know that name, the user should get the server's explanatory message and a non-zero exit. Today no test pins this behaviour down.

The table-driven test `RefusedWhileTheProgramHoldsTheFolderAndOnBadInputWith...` runs CLI invocations and checks each one's exit code and stderr text. For `symbol-change` it covers `--name` given without `--sector`, but it does not cover the path where neither flag is given and the new symbol's name has to be fetched. That lookup can fail when the server has no name for the symbol. Its message, which suggests checking Google Finance and adding a prefix, comes back with `\r\n` separators. The CLI prints it behind the `perennia-cli: ` prefix and ends it with `\n`.

I'm adding a row with `symbol-change KO ZZZ`, expecting exit code 1 and that exact text with the CRLFs kept as they are. The test should pin down three things: the server's message reaches the user unchanged, the exit code is 1, and the failure is reported instead of a bad name being stored. I still need to check that the test's fake server really returns no name for ZZZ. Whether the CLI code itself needs a change to produce this output also needs a look.